The dialog and window models still expose their event handlers under widget-event names: Button1Click, Button2Click, Button3Click, Button4Click, FormShow, FormClose, TntRadioButton1Click and the like. A reader of the CO2 dialog, the calculation window or the surface coefficient dialog cannot tell from such a call what it does without looking up which button is which. This hurts most in the tests, where a scenario reads as "click button 1, click button 4". The handlers should be named after what they do, such as calculate, showHelp, print and close, with unchanged behaviour.

Today Co2Dialog has FormShow, which recomputes from the calculation window's results, plus four handlers. Button1Click runs the range checks and then ComputeCo2Savings. Button2Click opens the help document for the form's kind, or else shows the txtInfoCo2 text. Button3Click prints the CO2 report. Button4Click clears m_open and calls changed(). The header comments and the view's button variables are the only places that say which button does what, and the view wires each QPushButton to a lambda calling the numbered handler. CalculationWindow and SurfaceCoefficientDialog follow the same pattern. Theirs are worse: TntRadioButton1Click means "inside", TntComboBox1Change means a cladding was chosen, and on the surface dialog Button2 closes while Button3 is help, so the numbering does not even match across dialogs.

My plan is to rename rather than add intention-revealing wrappers around the old names. Wrappers would leave two names for every action and keep the numbered ones alive in tests and views. For Co2Dialog the new names are show, calculate, showHelp, print and close. closeWindow stays as the window's close box and now forwards to close(). The header comments that only repeated the meaning ("help", "close") become redundant and go. The calculate comment keeps "range checks, then ComputeCo2Savings". The note on ComputeCo2Savings changes to say that show() and calculate() report faults. The "// FormCreate" tag on the constructor goes too. In CalculationWindow, FormClose becomes close(), and its comment about writing back into CurrentValues stays. The view's finish() comment should mention close() instead.

There is a naming trap here. Calling a model method show() or close() sits next to QWidget::show and QWidget::close in the view classes. The models are plain classes, not widgets, so nothing overrides or collides. Still, in CalculationWindowView the close button connects to QWidget::close, while finish() calls m_form.close(). Both must stay exactly as they are, and I need to read each call site to be sure the receiver is the model. On the surface dialog the new names must follow the old meanings, not the button numbers: Button1Click becomes computeAndClose, Button2Click becomes cancel, and Button3Click becomes showHelp. TntFormClose becomes clearSummary, so I should check that this matches what its body actually does.

Every caller has to follow: the three view classes' connect lambdas and showEvent, Co2Dialog::showModal (which calls show() in place of FormShow()), and the tests for all three models. Other callers, such as the code that opens the surface dialog, probably exist and need a search. The objectName strings "Button3", "Button4" and so on in the view are widget identifiers, possibly used by lookups, and I leave them alone. The Button3Enabled members also stay for now.

The tests should keep asserting the same behaviour under the new names. The worked example closes via close() and then expects isOpen() to be false. Calculating three times still leaves three report lines, the last being RowStart + DefaultCells. Without a data row, calculate leaves the rows untouched. The range checks still correct days, hours and efficiency. Assumptions survive between showings. showHelp falls back to the explanation text and otherwise opens HelpFilePaths[2]. If everything compiles and these still pass, the rename changed names only.